When publishing fails part way through the commit step, the error message does not say whether the site was left intact. Users need to know whether the old site still stands untouched or whether some files could not be put back. The message should say which it is in every failure case.

Today SiteStaging::commit fails in two ways. The first is a problem found by problemWith before anything moves, and it is reported as is. The second is a failure inside makeFoldersFor or place, where the callee writes straight into the caller's error. In that case rollBack runs, and "; could not restore" plus the names is appended only when something stayed unrestored and error is non-null. If the rollback succeeds, nothing says so, and the pre-check failure says nothing either. From the message alone a user cannot tell "nothing changed" from "we never got that far".

My plan is to collect the failing step's message in a local problem string instead of the caller's error. After rollBack, I build the message once through failWith. The suffix is "; the site is left as it was" when the rollback was complete, and "; could not put back …" when it was not. The same suffix goes on the pre-check failures, since nothing has moved at that point. Routing everything through failWith also handles a null error in one place.

The ordering rationale in the leading comment moves to its caller in Publisher.cpp, so I shorten the comment to point there. Tests should pin down both suffixes: one for a target that fails the pre-check, and one for a place failure where the rollback succeeds.